The game can only be played from the keyboard. Players with a game controller want to use it. Holding a controller button should count for the same action the mapped keys trigger. B or Back should act as a back press. Controller input should follow the keyboard's rules: it counts for nothing while the window is unfocused or the keyboard is not set up. Presses made in the background should be ignored.

Today TDXInput::Update clears every state, then returns early unless KeyboardInitialized is set and Keys_.Focused() is true. Otherwise it reads the keys and turns on each state with a bound key down. Only the keyboard can turn a state on. I need a second source of states that obeys the same gate. I'll let Update take a set of states that are already held, defaulting to all off so existing callers keep working. Update copies that set in after the focus check, and the key loop then adds to it. So a state is on if a key or the controller holds it, and everything stays off without focus. The alternative is to OR the controller into States_ after Update from outside. That would repeat the focus rule in the caller, and States_ is private anyway.

The back action runs from the timer before the state update. It needs the same gate, so I'll lift the condition into a public Listening() that both places use. Reactivation must also sample the pads once so presses made in the background are dropped. Tests should pin down these cases. A held controller state shows even with no key down. Nothing shows without focus. Calling Update with no argument behaves exactly as before.